The identity tables of an avatar bundle (pooled64, P and fsRed) are memory-mapped today. If one of those files is truncated or replaced while an avatar is running, touching a lost page kills the whole process instead of failing one render. The mapped pages also count as resident memory for every avatar, so we have to keep giving them back by hand. Table rows should instead be read on demand as floats, so that nothing stays in the process's memory and a shortened file gives a clear "short read" error that names the path and offset.

Right now `Identity` holds three `MappedFile`s, each a read-only private mmap of a whole file, made by `mapFile` after it checks that the size is exactly what's expected. Callers get raw `const uint16_t*` rows back from `pooled64(i)`, `P(i)` and `fsRed(i)`, and every one of them converts the row straight away with `halfToFloat` into a float buffer. `P(i)` does double duty: it returns either the mapped row or the prior video cursor's frame. `releasePages` exists only to madvise the mapped ranges away so they stop counting as resident.

The real problem is the mapping itself. A page of a mapped file that gets truncated underneath us raises SIGBUS, and nothing in the render path can catch it. The residency bookkeeping is a second cost that only exists because we map. Since every caller already copies and converts the row, a pointer into the file buys us nothing. Reading the row into a buffer is just as good, and then the page cache is the only copy shared across streams and avatars.

So I'm replacing `MappedFile` with a `TableFile` that keeps the fd open and stores the expected size and the path. Its constructor keeps the old checks and messages ("cannot open PATH", "size mismatch PATH"). I'm dropping the "mmap failed" case because there's no mapping anymore. `halves(offset, count, dst)` preads through a thread_local staging block of 128K halves, retries on EINTR, converts each block with `simd::f16ToF32`, and on a zero or negative read throws "PATH: short read at OFFSET", where OFFSET is the exact byte it failed at. The block is per thread, so concurrent streams never share a buffer and need no lock. pread takes no file position, so one fd can serve every reader. The move operations use `std::exchange` so a moved-from table reads as empty.

On `Identity`, I'll add `pooled64Row`, `pRow` and `fsRedRow`, which all write floats into dst. The video path moves to its own `priorFrame(i)`, which returns null when the prior isn't a video. That keeps its "valid until the next prior operation" pointer contract separate from the table reads. `hasPTable` gets added so the renderer can tell the two P sources apart, and `hasP`, `hasFsRed` and `usesPriorVideo` switch over to checking the tables. `releasePages` goes away along with the `sys/mman.h` include.

In the renderer, `convertP` now fails with the same "no warp prior row" message when there's no P table, and otherwise calls `pRow`. The pooled64 and fsRed loads become direct row calls, with no `halfToFloat` step. `priorBackend` probably still says "mmap P.f16" and should drop the "mmap"; the existing test expects just "P.f16". I still need to find any caller of `releasePages` and any other user of `P()` or the raw mapping fields elsewhere in the project.

On edge cases: a zero-length expected file used to skip mmap, and now it's simply an open fd that is never read. A truncated file still serves rows that fall wholly before the cut point. For the tests, I want `pRow(5)` to equal the file's half row converted to floats, and `pooled64Row(11)` to return finite values. I also want a copied bundle whose pooled64 is resized to 11 rows plus 100 bytes, which should still read row 10 fine, then throw on row 11 with exactly "path: short read at 11*65536*2+100". Finally, the fs-only bundle should give a null `priorFrame`, and the prior-video test should switch to `priorFrame`.